A loaded MT file keeps a fully cut model for every message it holds, so memory grows with the number of messages. Big files can use a lot of memory just from being loaded. A loaded file should keep only its text and a small amount of data per message. The classification and conversion passes must give exactly the same results as they do now.

Right now Classify and Convert get each message's model from file.message(i), a reference into a vector that MtFile fills once for every message at parse time. MtFile is changing to keep only the message texts and cut a message when it is asked for. message(i) will return a single cached model that is valid until the next call for a different index or until the file is parsed again. The two loops here visit every message once, so I don't want them using that shared cache. Each pass will hold one local MtMessage and have ReadMessage(i, &message) cut into it, replacing its contents. Its storage then gets reused from message to message, and no other caller of message() can disturb it. One thing to check: the converter keeps the model it gets from SetMessage, and it must not use it after the next message is read. The loops call FillPaymentRecord and AddPayment before moving on, so that order is fine.

In Convert the loop also resets record to a new PaymentRecord before FillPaymentRecord. If FillPaymentRecord already fills every field from scratch, I can drop that reset. That should probably be confirmed before relying on it. Skipped messages still advance context.sequence, so the numbering stays the same. Tests should pin down that ReadMessage gives the same dump in either order and when one model is reused, and that CutInto matches the stepwise NextField/NextLine cutting on random texts.